A BitmapImage built from encoded bytes, such as a window's screen capture, decodes all of its pixels just to be measured. A capture in a hidden window is laid out but never drawn, so that full decode is wasted. Layout should get the size cheaply, and pixels should be decoded only when the image is drawn.

Today ImageSource only offers Decoded(), and BitmapImage::Decoded() decodes the whole buffer in bytes_ through the configured decoder, caching the result with attempted_ and decodedGeneration_. Layout probably calls it for the pixel size, so every screen-sized capture is decoded whenever its window lays out, even while hidden. I want a separate entry point for layout. The base default just returns Decoded(), so other sources keep working. The BitmapImage override reads the size from the header using HeadlessImageDecoder and caches it in a mutable header_ that Reset() clears, so a new source is measured from its own header. If the pixels are already decoded for the current RenderServicesGeneration, or there are no bytes, it returns Decoded(). If the header can't be read, it also falls back to Decoded().

Image's measure logic probably needs to switch to the new call, which I still have to check. A test with a counting decoder should pin these down: measuring gives 1920×1080 with zero decodes. Drawing decodes exactly once. Re-measuring and re-drawing add no decodes. A new BMP header is measured without decoding. Unrecognised bytes fall back to the decoder and measure as zero width.